The folder model carries the whole folder-read state on its own interface: whether a read is running, which read number it is on, and the artificial read delay used by tests and benchmarks. That tangles reading with everything else the model does. The read state should be reached as one coherent part of the model. The latency benchmark and the other callers have to keep working against it.

Today the model offers Reading(), ReadNumber() and SetReadDelay() directly. The callers that poll for the end of a read go through those: the input-latency benchmark waiting after SetCurrentDir and after F5, the bench helpers, the test fixtures, and SortDialog::SortNow, which checks that no newer read began before it applies its sort. I am moving these into the reader object the model exposes through Reader(), so the model's surface shrinks and the read logic sits in one place. Renaming the methods on the model while leaving them flat would not separate the concerns, and keeping forwarding wrappers would leave two ways to ask the same question. So every caller changes to model.Reader().Reading(), Reader().ReadNumber(), and Reader().SetDelay(). Dropping "Read" from the delay's name reads naturally once it sits on the reader.

In this benchmark file, each WaitUntil lambda has to switch: the folder-tree listing wait, the F5 wait, and both waits inside the gap-measuring loop. The logic stays identical, so the measured latencies should not move. The same mechanical swap is needed in the bench helpers, the other benchmarks, the window, thumbnail and sort tests, and SortDialog. The existing tests already pin down the behaviour. They check that Reading is true mid-read, that closing never waits out an hour-long delay, and that a sort is dropped when a reread intervenes. They only need to compile and pass unchanged in meaning.